The quibex extension keeps its start-up state process-wide: one Fragment type, one registry, filled once. Under subinterpreters, every interpreter ends up sharing objects that belong to whichever interpreter imported it first. Each interpreter's module should hold its own Fragment type and registry, so quibex works correctly when imported into several interpreters.

Right now quibex_fragmenttype_new takes no arguments and calls PyType_FromSpec. That builds a heap type tied to no module. The start-up code calls it once, under a process-wide mutex and an atomic flag, and stores the result in a shared registry. A type built in one interpreter should not be used from another. Also, a type with no module attached gives no way back to the per-interpreter module state, for example from tp_new.

My fix is to pass the creating module in and use PyType_FromModuleAndSpec(module, &spec, nullptr), with no bases. The start-up code does not yet hand fill_registry the module, so it needs to be given the module to pass along. The slots and spec stay as they are, including Py_TPFLAGS_IMMUTABLETYPE. The header comment should state the contract: the function returns a new heap type per interpreter's module, or null with the exception set. A test should import quibex in two subinterpreters and check that each Fragment type is distinct, and that creating and destroying fragments still works in each.